On the 2-QAM tuner page, a Get whose reply arrives only after the page has stopped waiting for it should still count. That reply should fill the form exactly as a timely one would, ask for the version as usual, and leave the page idle. It should be accepted only once. It should be ignored if another request has been sent since, or if the Get never actually went out, for example while the device is offline. Without this, a slow device leaves the form stale, or an old reply could overwrite newer data.

When `Ctuner2qam` sends a Get (command 0x70), it waits on the `kWaitTimerId` timer. When that timer fires, the page stops being busy and `Logic().Waiting()` goes false. From that point a reply has nothing to match against. So a 0x70 reply that arrives just after the timeout probably gets dropped, and the user sees stale fields. The obvious fixes are both wrong. Keeping the wait open indefinitely would leave the page stuck busy. Accepting any 0x70 reply at any time would let a stale or duplicated packet overwrite fresher data.

My plan is narrower. When a Get's wait runs out, the page remembers that this Get is owed a reply. The first 0x70 that arrives then is handled like an on-time reply. It fills the form and triggers the usual version request (0x02). It sends no other packet and does not make the page busy. After that the remembered slot is cleared, so a second copy changes nothing and sends nothing.

Sending any new request also clears the slot, and so does a Set timing out, since only a Get can be late in this sense. If the Get was never sent, for example because device status is 0, no slot is created at all. The details of how sending is gated on status still need a look, so the bookkeeping hangs off the point where a packet really leaves.

The test should pin each of these down. After a Get times out and the page goes idle, the late record shows 1150.000 in `freq1` and exactly one 0x02 goes out. A second reply carrying 10 MHz leaves `freq1` at 1150.000 and sends nothing. Next comes a Set (0x71) whose wait runs out, followed by a fresh Get. A late 0x71 acknowledgement then must not clear busy. The Get's own reply must clear busy, show 10.000 and send 0x02. Finally, with the device offline, a Get sends nothing. Once the device is back online, a 0x70 reply must leave `freq1` at 10.000.